The test sources don't follow one consistent layout. Some functions put the opening brace on its own line. Access specifiers sit flush with the class. Continuation lines are indented by a fixed amount instead of lining up under the open parenthesis. Trailing comments use a single space. Short loops are spread over two lines. Include order is sometimes out of sequence. Every test file should match the project's automatic formatter exactly, so a format check passes and later diffs show only real changes. Test behaviour must stay the same.

These tests build byte replies, drive pages through a scripted reader and check edits, calls and log counts. Their layout mixes two habits. Free functions, test bodies and members like SetUp, readNow and makeNetPage open their brace on a new line. `protected:` sits at column zero. Arguments that wrap, such as the expected argument vectors in EXPECT_EQ, are indented by four spaces rather than aligned to the call's open parenthesis. The closing namespace comments have one space before `//`. If the formatter is run over the tree as it stands, almost every file comes back different, so a format check cannot be enforced and unrelated reformatting leaks into functional changes.

The fix is to run the formatter's output over each file and accept it as-is, not hand-edit toward it. Hand edits would drift again, and the point is that the tool's output is the reference. The edits are therefore mechanical. Braces attach to function and class heads. Access specifiers get a two-space indent. Wrapped arguments align under the open parenthesis. Short single-statement for loops, like the one in `commands` and the key-insert loop, collapse onto one line. Trailing comments get two spaces. The template head of makeNetPage goes on its own line. In the other test files, case labels indent inside switch, and includes are sorted, so `<atomic>` comes before `<cstring>`.

A few spots need a closer look because the formatter reflows their content, not just the whitespace. The `head` initializer in networkReply is re-laid out as an aligned grid of columns. I have to confirm that the values and their order are unchanged, since that byte sequence is what the MAC, IP and port assertions read. The vector of command and button pairs in the GPRS test goes to one pair per line. Long single-line calls, such as showWrittenRecord with its ParamRecord and the maskDataEdit comparison, get wrapped. None of these should change meaning, but a reflowed literal is exactly where a slip would hide.

I am deliberately not touching names, comments' wording, test structure or assertions, even where something tempts a tidy-up. Mixing those in would defeat the purpose of a change that reviewers can verify as whitespace and ordering only. The include reorder is the one non-whitespace edit. It is harmless only if the headers are self-contained, which for standard headers like `<atomic>` and `<cstring>` they are.

Other test files get the same treatment together: the helper file with toggleBy, nameOf and waitUntil, the profile actions tests, and the writer tests. The layout should become uniform across the tree rather than file by file. Whatever style configuration drives the formatter probably needs a look too. The result should be reproducible: running the formatter again must produce no further edits.

For verification, the test programs should compile and every test should pass exactly as before, since no logic moves. The stronger guard is a formatter check in dry-run mode over the test sources that reports zero differences. If that check runs in the build, any future unformatted file is caught immediately instead of piling up into another sweeping reformat.